Invalid UTF-8 is reported through different exception types depending on where it is found. The YAML loader throws its own yaml_safe::EncodingError, the phrase pattern code throws language::InvalidUtf8Error, and the engine throws record::EncodingError. Callers want one exception type for "this input is not UTF-8 text", with the byte offset included, so that a single catch covers every case.

Right now the yaml_safe header defines its own EncodingError, derived from std::invalid_argument and carrying only a message. check_characters and read_bytes throw it with text that names the bad byte and its offset. In the language layer, throw_invalid raises InvalidUtf8Error with an offset. The phrase matcher engine already throws record::EncodingError, but it has to catch InvalidUtf8Error from search_lowered and rethrow. This split is the problem. I will remove the yaml_safe class and have the loader include record.hpp and throw record::EncodingError, passing the position (pos or *bad) as the offset. The message text stays exactly the same. The engine's validity checks will use record::utf8::is_valid.

I could keep yaml_safe::EncodingError as an alias, but a single type is clearer. The header comments on read_text_file and load_string need updating to name the new type. The tests should throw and catch record::EncodingError. They should keep the exact file message "... is not valid UTF-8 text (byte 0xe9 at offset 6)", and check that lone surrogates such as \xed\xa0\x80 are rejected while valid multi-plane text passes through unchanged.